Today a run is kept to one process by lock files beside its checkpoint. If those files are deleted while a run is still going, a copy of that run's checkpoint can be resumed. The result is two processes for one run. This matters most for a run whose outputs are written whole at its end and so hold no lock on any appended file. Such a copy should be refused with the usual "in use by another kammelsim run or resume" line, whatever lock files are gone.

At the moment RunLock::LockRun opens the folder's ".kammelsim.lock" and takes an OFD write lock on one byte that stands for the run's id. That lock lives on the open file description of that file. If someone unlinks ".kammelsim.lock", and ".NAME.lock" along with it, a resume of a copied checkpoint creates a fresh lock file and gets the byte freely. For a run that writes heights or a picture only at its end, no appended-file flock catches the clash either. Hence two processes run the same id.

My fix is to anchor the id to something that cannot be removed while the run lives: the checkpoint's folder itself. After taking the byte in the lock file, I open the folder, keep it as a FolderRef member, and ask with F_OFD_GETLK whether anyone holds that byte there. If anyone does, I fail with EWOULDBLOCK so LockFault gives the same line. If not, I set a read lock on it. I use a read lock because a directory opens read-only, so a write lock on it is probably refused. Checking with GETLK first stands in for the exclusion the read lock alone cannot give. There is a narrow race between GETLK and SETLK, but the lock-file byte still orders the usual case.

The header comment needs to say this. The test should start a heights-only run, wait for its checkpoint, copy it, delete both lock files, and expect the resume to exit 1 with that message. The first run should still end 143 on SIGTERM.